The fuzz harness for port assignments and command-line parsing still checks results with raw integer port numbers and plain device strings. Port handling elsewhere now uses a typed COM port and a port address. The harness has to follow that model so it still builds. It should keep its checks on the same properties: every parsed assignment names a valid port and a non-empty address without NUL characters, and every COM port in a parsed options' port map has an address.

Right now the harness checks a parsed assignment by comparing `assignment->port` against `PortMap::kFirstPort` and `PortMap::kLastPort`. It checks that `assignment->device` is non-empty and has no NUL. For parsed options it loops an int from first to last port and asks `ports.deviceFor(port)`. Elsewhere, resolvePorts, PortLine and frmExec now go through `ComPort`, `ComPort::all()`, `addressFor` and a `PortAddress` that has `text()`, `isEmpty()` and `isNetwork()`. Those call sites suggest the old int-and-string API is gone, so the harness probably no longer compiles against it.

I'll keep the same invariants and state them in the new terms. I'll use `port.isValid()` in place of the range check, so the port type owns the bounds. The NUL check goes through `address.text()`, and the loop runs over `ComPort::all()`. I won't rebuild the range check by hand from `ComPort::kFirst`, because that would copy bounds the type already holds. I still need to check that `isValid()` covers the same range the old constants did. The usage-error branch stays as it is. What the fuzzer should still pin down: a parse that succeeds always yields a valid port and a real address, and a parse that fails always gives an error message.